The SOCKS connect tests keep their own way of building a proxy client and their own substring checks, while the other network test files are moving to shared helpers and fewer, broader tests. The result is duplicated setup that can drift from the rest of the suite. This file should build its proxies and inspect the dial log the same way the other network tests do, with no local helper for either. The version-3 "connects directly" case should leave this file so that it holds only the SOCKS handshake and failure cases. What each remaining test checks must stay the same.

Today the file has a local proxyAt(version, port, user, password) helper. It builds a ClsSocksClient, sets the SOCKS version and port, points the hostname at 127.0.0.1, and fills in the user name and password, with empty strings as the defaults. Every test goes through it. BadSettingsAndTargets then overrides the hostname afterwards. The failure checks call nettest::contains twice: once on the case's expected text, and once on the dial log.

The rest of the network tests are converging on shared pieces. The socket tests drop their own fixture and call Dial directly. The TLS tests drop a local logged() helper, and the TLS provider tests drop their fixture. So I want this file to use the shared itest::socksProxy(version, port) builder. Keeping a private variant that also takes credentials would bring back the drift I am trying to remove.

Most call sites need no credentials, so the shared builder with two arguments covers them. The SOCKS4 case sets proxy.username() from k.user right after building, and the SOCKS5 case sets "user" and "pw". I would rather set these two explicitly than widen the shared builder's signature for one file. It also makes visible, next to the peer script, that SOCKS5 still chooses method 0 even with a user name set. That is the point of that test. I am assuming the shared builder also targets 127.0.0.1 and leaves the credentials empty, as proxyAt did. Otherwise the refusal cases, which pass no user, would send different request bytes. That assumption needs a look.

For the log checks I will use the Dial's own logHas instead of nettest::contains on a.text(), since Dial already owns the log. The check on the expected-text literal, c.text, is a plain C string, so std::strstr(c.text, "Failed to connect") != nullptr is enough and needs no helper. The meaning stays the same. A case whose text mentions "Failed to connect" must log "Failed to connect to SOCKS" and report VelmoraSocket::kConnectFailed. Every case must report a non-zero reason.

UnknownVersionConnectsDirectly tests something different. Setting version 3 makes socksVersion() read 0, and the connect then goes straight to the target without any SOCKS log. That is about how the client treats its settings, not about the SOCKS exchange, so I am taking it out of this file. Once it is gone, ClosedPort may have no user left here. Its using-declaration at the top should be checked and removed if nothing else in the file needs it. I also need to confirm that the fallback to a direct connection is still pinned by some test, so that this behaviour does not go untested.

No test changes what it asserts. What matters is that everything still passes with identical peer scripts. The SOCKS4 request is read as 9 plus the user name's length, so the user name must reach the client exactly as before. The SOCKS5 request length is still taken from k.request. The refusal and short-reply cases must still fail the dial and show both c.text and c.data in the log.